Every run of the program keeps its scratch files in one shared folder in the cache, so two copies running at once overwrite each other's pictures and template copies. A run that is killed leaves its files there for good. A scratch file is written to whatever already sits at its path, a link included. A write that fails on a full disk can leave half a file behind. A temp variable that is set but empty is taken as a real folder. Each run needs scratch files of its own, kept for the user alone and cleared once the run is gone.

Today, when none of temp, TEMP or TMPDIR is set, `ScratchFiles::temporaryFolder()` makes `tessaline-scratch` under `XDG_CACHE_HOME` with mode 0700, checks it and returns it. Every run gets that same folder back. The checks refuse a link, an open folder or another user's folder, and they throw `Failure` from `temporaryFolder()` itself. Nothing separates one run from another, and nothing removes what a killed run left. The tests also do not cover an empty variable.

I want to split the two roles. `temporaryFolder()` only finds the base: the first non-empty variable, or else the cache folder itself, with nothing created. Under that base I make two levels. The first is `tessaline-<uid>`, the user's folder, which is checked and refused the way the old folder was. The second is `<pid>`, this run's folder inside it. Both are 0700 and owned by the user. I could instead give each run a random folder name, but a folder named after the process id lets a later start tell which folders belong to runs that are gone. The office profiles are already named after the pid for that reason. The template copy then becomes `template.dot` inside the run folder, and other callers pass `ScratchFiles::folder()` where they used to pass a plain temp path. The generation tests and the office profile location need to follow along, and I still need to check every caller of `templateCopyPath` and `snapshotPath`.

Cleanup has two parts. At start-up, `removeLeftoversOfDeadRuns()` walks the user's folder and removes the folders of process ids that are no longer alive. It leaves a live run's folder alone, and it leaves its own folder alone. At exit, `removeRunFolder()` takes this run's folder away. A reused pid would make a dead run look alive, which only delays cleanup, so I accept that.

Scratch files themselves should go through one writer that creates the file new with mode 0600. It refuses anything already at the path, whether a link to a user file, a dangling link or a planted world-writable file, and it must not follow a link to create a file elsewhere. When the data does not fit, it removes what it started, so no partial file remains.

The tests pin this down. A test checks that an empty `temp` falls through to `TMPDIR`. With no variable set, the cache folder is returned and the run folder sits under it with a `tessaline-` name and is reused. Under a given `TMPDIR`, the path is exactly `tessaline-<uid>/<pid>`, and lstat shows 0700, owner uid and a directory on both levels. For a linked, open or foreign user folder, `folder()` throws, and the linked-to folder stays empty. The data-driven writer test confirms that the user's file is unchanged and that nothing was made through the dangling link. A small disk filled up shows that a failed write leaves no file, and the test skips when such a disk cannot be mounted.

For the dead-run test I start a `sleep` and kill it to get a pid that is surely gone, and I keep a second one running as the live run. I give both a folder with a letter in it, and my own folder gets a picture. After cleanup only the dead folder is gone. Then `removeRunFolder()` removes mine. The test's `cleanup()` must also unset `XDG_CACHE_HOME`, or one test's cache would leak into the next.